Two benchmarks each build their own test signals: silence, a 1 kHz sine, and a plucked, guitar-like tone. Each keeps its own copy of the same generator and its own copy of the source enum. One even says to see the other file for how it works. The copies can drift apart, and then the benchmarks would no longer measure the same input. I want one definition of these test signals that both benchmarks use. The signals they produce should stay exactly as they are.

Right now the circuit levels bench has its own pi constant, its own Source enum, and makeSignal. makeSignal returns one second of samples at the model rate, sized by truncating modelRate to a count. The samples are either zero, volts times a 1 kHz sine, or ten decaying harmonics of 110 Hz and then 165 Hz, with the note restarting every 0.5 s. The processor bench repeats the same maths inline, writing straight into a stereo juce::AudioBuffer. Its comment just points back to the other file. These are two copies of one formula with no guard keeping them equal. So I'm moving the enum and makeSignal into a shared BenchSignals.h header in a tovek_bench namespace, with the documentation comment kept beside it. Here I swap the local definitions for using-declarations, so the rest of the file still compiles unchanged.

I keep makeSignal returning std::vector<double> instead of writing into a JUCE buffer. That way the circuit bench doesn't pick up a JUCE dependency. The processor bench then copies the vector into both channels, casting to float. The buffer length now comes from the vector's size rather than (int) rate. I should check that truncation gives the same length in both cases. I also need to check that the header includes <cmath> and <vector>, and that the build adds the header's directory to both benchmark targets. A check worth adding is that the shared signal matches the old values sample for sample, for each source at a typical rate.